Building a result's label and tier-name columns costs more than it should on large inputs. Each column is a growing vector of owning handles, so every reallocation moves and destroys handles one at a time. I want these columns to grow as cheaply as the numeric columns do, while keeping the same Python lists in the result and the same reference-count behaviour.

Today `labels_` and `tier_names_` are `std::vector<PyRef>`. The file-local `list_of` turns each into a list by releasing every element into `PyList_SET_ITEM`. Because `PyRef` has a user-written move and destructor, each time the vector grows it runs a per-element move and a destructor instead of a plain byte copy. I plan to add a small sole-owner column type here that stores raw `PyObject*`, so growth is trivially copyable. It will decref whatever it still holds when destroyed and hand everything over to a fresh list in `to_list`. A `std::vector<PyRef>` with a custom allocator would not help, because the per-element cost comes from the element type itself. In `push_back` I release only after the vector push succeeds, so a throwing reallocation does not leak. `to_list` leaves the column untouched if `PyList_New` fails, so the destructor still cleans up.

Other code changes with it. `name_of_next` reads `tier_names_.back()`, which the new type does not offer. It needs its own `last_name_object_` holding a strong reference, checked for null instead of checking for an empty column. The call sites switch to `created(labels_.to_list())`. Tests should check that the lists hold the right values, that repeated tier names reuse one object, that an empty result gives empty lists, and that reference counts balance.